After a page is expanded, nothing tells where any part of the output came from. An offset in the generated page cannot be traced back to the source file and position it was copied from, to a variable that produced it, or to the chain of includes that brought it in. Tools that look at the built output, such as a check of the site's pages, probably cannot point the user at the source line to fix. Expansion should optionally produce that origin information. A caller that does not ask for it should see no change and pay no cost.

Today `expand` walks the page text looking for `<`. It copies the text between tags straight into `out.text` with `append`, substitutes variable values found in `variables_`, and splices in the expanded text of includes. Included files are expanded once into an `Included` entry holding text, dependencies and diagnostics, and later pages reuse that cached entry. Every byte of output loses its origin as soon as it is appended. No piece records which file, offset, variable or include site it came from.

I want `ExpandPage` to take an optional `SourceMap*` that defaults to null, so current callers compile and behave as before. When it is given, I reset it, register the page file with `SourceMap::Index(normalised(path), text)`, and pass a small record down through `expand`. The record holds the map, the file's number in it, and the include site that brought the text in, with -1 meaning top level. Plain copies go through one local lambda, which adds a piece before appending. That piece gives the output offset, the length, the file, the source offset `copied`, a false variable flag and the current site. A variable substitution adds a piece flagged true, pointing at the tag's position and covering the value's length. If expansion fails I clear the map as well as the text, so a caller never holds a half-built map.

Includes are the hard part. I cannot record nested expansion straight into the page's map, because the include cache is shared between pages. The second page to include a file takes the cached text without expanding it again. So each `Included` entry carries its own map, built during its one expansion, with offsets counted from the start of the included text and its own file and site numbering. Creating the entry before the inner `expand` lets the recording target `entry->map`. This means included files always record a map, but only once per include, which seems acceptable.

Merging happens at the point of use, in a helper. It re-adds the included map's files to the page map and keeps the index translation. It adds the include site itself, made of the including file, the tag position `at` and the current site. It then appends the included sites, turning a parent of -1 into that outer site and shifting every other parent by the count of sites that were already present. Pieces get `base`, the output size at the splice, added to `outBegin`, and their file and site are translated the same way. I still need to check whether `AddFile` dedups files by path, since a file can arrive both directly and through several includes. I also need to check how `AddPiece` treats the zero-length pieces that `copy` produces when two tags are adjacent.

Some places stay untouched. Diagnostics still use `lineAt`. The size checks against `kMaxPageBytes` still run after each append. Dependency collection does not change.

Tests should cover several things. Expanding without a map gives identical output. Each piece's output range maps back to the right bytes of its source, and variable pieces carry the flag. A nested include produces a site chain that leads up to the page. A second page reusing a cached include gets a map equal to the one built on first use. A failed expansion leaves the map empty.